The email and website placeholder builders in the pseudonymisation substitutes call the trimming helper through the `unicode` namespace. That helper is now reachable unqualified in this file, so these calls should use it directly. The substitutes must keep producing the same placeholders.

Right now `substitut_courriel` and `substitut_site` both trim the label with `unicode::rogner` before doing anything else. The courriel path replaces spaces with dots and appends the fictitious domain `DOMAINE_COURRIEL_FICTIF`. The site path turns spaces and dots into hyphens and then looks for the first non-hyphen character. The trimming is the only thing tied to the `unicode` qualifier. The helper appears to be reachable without it in this file now, probably because it moved or is brought in by a using declaration. So I am dropping the qualifier and not adding a wrapper or alias, which keeps the call sites plain.

I still need to check where `rogner` is declared and that unqualified lookup picks the intended overload for a `std::string_view` argument, not some other `rogner`. The remaining uses of `unicode::rogner` in the project probably need the same update. Existing tests should show that labels with leading or trailing spaces still come out trimmed in both the courriel and site outputs.